In the list pane, the Values column stays at a fixed width, the same as the Attributes column. A wider pane leaves empty space to the right, and long values get cut off. The Values column should take whatever width the pane has beyond the attribute names, so that more of each value shows.

At the moment both list columns start at 192 pixels, and the test pins Values at exactly that. Nothing makes the last column grow when the pane widens, so the spare width goes unused. The simplest fix is to have the header stretch its last section. I will leave the Attributes column at its width of 192 and let Values fill the rest. I prefer this to working out widths by hand in a resize handler, because Qt then keeps the column filled on every resize, including when a scrollbar appears and narrows the viewport.

The old test checked for a Values width of exactly 192, which will no longer hold. Instead the test should check that stretchLastSection is on. It should then resize the pane to 700 by 300, show it, and pump events. At that point the two column widths should add up to the viewport width, and Values should be wider than 192. The existing asserts on the header text and the status line should stay as they are.